The garden game's title-state code is full of bare numbers: tile codes, sound sample indices, palette colours, blight thresholds, board limits and the stock table's size. Reading it means cross-checking comments and other files to learn that 2 is the X seed, 40 is a sound, or 7 is the last board column, and the same values are spelled differently in different files. I want this file to say what each value means, consistent with the tile, blight and sound names now shared across the project. Behaviour, including the random sequence, must not change at all.

The file currently defines four local sound indices (35, 39, 40, 48), with a comment saying each is VoiceKind 17 plus the sample number. `BlightOverlay` compares against 600, 250, 100 and 50. The constructor fills the stock using 32 and a bare `2 - 1`. `chooseBlightSource` and `moveCursor` use 7 and 8 for the board edges. `placeTile(button - 3)` maps keys to tile codes. `openGarden` turns seeds 2, 4 and 5 into plants 8, 12 and 15. `draw` paints with colours 6, 3 and 1. Every one of these needs an outside reference to understand, and the creatures and board simulation files have the same problem with tile codes.

The header now has a `TileCode` enum, the blight levels `BlightFaint`, `BlightSpreading`, `BlightChoking` and `BlightRampant` (50, 100, 250, 600), and `StockDrawCount` (32). So this file should use those names, along with `BoardSize` for the edges. For sound, the shared names `SoundStart`, `SoundBombExp`, `SoundEnemyDeath` and `SoundCat` seem to be sample numbers, and `SampleKind` converts them to voice kinds. The creatures file already uses `SampleKind(SoundStep)`. My local `SoundStart = 35` would clash with the shared `SoundStart`. Rather than renaming the shared names, I'll keep `*Kind` constants (`StartKind`, `RefuseKind`, `PlaceKind`, `PickUpKind`) computed with `SampleKind`, so each call site says which sound it plays. I still need to confirm that `SampleKind` adds 17 and that the four sample constants give 35, 39, 40 and 48.

Some replacements need a check that they are truly equivalent. `button - 3` becomes `TileGroundCover + (button - ButtonZ)`. That matches the old result only if `ButtonZ` is 4, and only if Z through M are consecutive button codes, so I'll check the button enum. `ColourPurple`, `ColourStone` and `ColourDarkBrown` must equal 6, 3 and 1, and that needs a look at the palette definitions. The cursor clamps keep their exact form, `> BoardSize - 1` and `< 0`. The blight tests stay strict `>`, so a level of exactly 50 still shows no overlay, and 51 shows the first overlay sprite. The separator at pixel column 96 stays a bare number; deriving it from `CellPixels * BoardSize` is a separate question I'll leave alone.

The comment above `BlightOverlay` names sprites 20..23. I'll replace it with a description of what the function returns, because the sprite base already goes through `SpriteBlightFirst` and the level names say where each step begins. `tileStock[TileSeedX - 1]` keeps the one-off indexing the rest of the stock code uses, so the existing `code - 1` pattern stays unchanged.

The number and order of `std::rand()` calls must not change. The stock draw still makes `StockDrawCount` draws, each taken modulo `StockDrawCount`. `chooseBlightSource` still makes three calls per branch in the same order. A game seeded the same way should therefore produce the same stock and the same blight source.

Tests should pin down behaviour, not names. With a fixed seed, the tile stock after construction should match what it was before, with at least four X seeds. The blight source should lie on a border cell, at 0 or 7 on one axis. `BlightOverlay(50)` should return -1 and `BlightOverlay(51)` should return `SpriteBlightFirst`; 101, 251 and 601 should give the next three sprites. Pressing Z should place code 1 and pressing M should place code 7. Opening the garden should turn codes 2, 4 and 5 into 8, 12 and 15. The cursor should clamp at 0 and 7 on both axes. If sound dispatch can be observed, each action should still request kinds 35, 39, 40 and 48.